Slurs and brackets drawn across the clip edge should pair their two ends by the same rule the anchor lookups use. Today the drawing code builds its own pairing key, which can drift from the lookup side and mismatch span ends. One shared rule is wanted.

In DrawSpansAcrossTheClip, a local key lambda packs voice, layer, span number and kind into a uint64_t. The anchor lookup file has its own file-local PairKey that packs the same four fields. The two differ. PairKey masks layer and span number to 0xFF. The lambda shifts them unmasked, so a value outside eight bits spills into neighbouring fields there and not in the lookup. I could add the masks to the lambda, but that still leaves two copies that can drift again.

So I'll expose one function in the header as SpanPairKey, with the masking PairKey already has. The renamed name suits an exported helper. MakeAnchorLookup, FindNextColumnElement and FindPrevColumnElement switch to it, and the lambda becomes a thin wrapper around it. The definition moves lower in its file, so I need to check that the file includes the header declaration. Masking means out-of-range values can collide, but now they collide the same way on both sides. A test should pin down a span whose layer or span number exceeds 255, and check that the clip-crossing draw pairs the same ends the lookup finds.